Drawable graphs that are asked for with multisampling are drawn single-sampled today. The multisample count and quality in the request have no effect on what ends up in the graph. The graph should render into a multisampled target of a count the device supports for its format. What was drawn must still reach the graph's texture before anything reads or samples it: reading pixels back, copying one graph's rectangle to another, or switching draw targets. Filling a graph with a colour must show up whether the graph is later read or drawn over again. Without this, antialiased off-screen rendering is impossible.

At present, readSurface copies a render target into a system-memory plain surface with GetRenderTargetData and locks it. Graphics_D3D9_SetDrawTarget binds the tile's level-0 surface with Graphics_D3D9_DeviceState_SetRenderTarget. graphDepthOf matches a target only against the tile's faces and its plain surface. FillGraph colour-fills only the texture's surface. None of this knows about a second, multisampled surface. The tile creation code is being extended so that a multisampled drawable tile holds a render target in a new `multisample` field, with a depth surface of the same sample count when it asks for a depth buffer or its multisampling differs from the screen's. Every path in this file that touches the draw surface therefore has to route through that field.

The core difficulty is that D3D9 cannot sample or lock a multisampled surface. Draws land in the samples, and the texture only sees them after a StretchRect resolve. I choose to resolve lazily when a slot stops being the target. That is D3D9_BindTargetSlot, which resolves whatever multisample surface the slot held and then records the new one against the tile's texture surface. I also resolve explicitly with D3D9_ResolveGraph before reading a graph's pixels. Resolving after every draw would be far too costly. A lazy resolve on read alone would miss the case where a graph is later sampled as a texture. So SetDrawTarget switches from Graphics_D3D9_DeviceState_SetRenderTarget to D3D9_BindTargetSlot, passing the graph texture so a pending resolve can be registered. The shadow-map branch passes a null tile, so it only resolves the old slot. The surface to bind comes from D3D9_TileDrawSurface, which picks the multisample surface when one exists.

readSurface may be handed a multisampled surface, for example the draw target itself. GetRenderTargetData rejects those. So I first StretchRect into a temporary single-sample render target of the same size and format, and read from that. The temporary must be released on every exit: when the StretchRect fails, when creating the offscreen plain surface fails, and on the normal path after the copy is released. For CopyGraphRectToGraph I call D3D9_ResolveGraph on the source before locating the tile and locking its texture. Otherwise the copy would read stale texture contents from before the draws.

FillGraph writes the colour into the texture surface and also into the multisample surface for the same rect. Without that, the next resolve would overwrite the fill with old samples. I can fill both directly instead of doing a spread pass afterwards. graphDepthOf must also accept the multisample surface as the target a graph's depth belongs to. Otherwise a multisampled graph bound for drawing would never find its own depth buffer.

Edge cases include cube maps, which never get a multisample surface (the creation code excludes them). They also include a device that reports no usable count, so `multisample` stays null and everything behaves as before. A multisample surface released while still pending must not be resolved later; releaseTile calls D3D9_ForgetResolve for that. Other writers of the texture, such as uploads and filters, probably need D3D9_SpreadGraph so the samples don't clobber them. That still needs a look elsewhere.

Tests should check several things. Drawing into a multisampled graph and then switching the target back to the screen makes the drawn pixels visible in the texture. Reading pixels from a multisampled draw target returns the drawn content. A rectangle copy from a multisampled source right after drawing carries the new pixels. A fill on a multisampled graph survives a subsequent bind and unbind. Requesting multisampling on an unsupported format still draws correctly single-sampled.